Reading a value from an extended ini file re-parses the whole file whenever the file counts as possibly changed, and a file modified only moments ago counts that way on every read, because its timestamp cannot show a further change. A program that reads many settings from a freshly written file therefore parses it again and again. This is wasteful for large files. Reads should re-parse only when the bytes on disk actually differ from what was last parsed, without holding a second full copy of a large file just to compare.

Right now `diskDocument()` takes the file's version, and when it cannot trust that nothing changed, it opens the file, calls `readAll()` and runs `Document::parse` on the result, or on an empty array if the open fails. A file whose modification time is very recent falls into that path on every read, so each lookup pays for a full parse even when nothing changed. The `DiskCopy` keeps only the version and the parsed document, so nothing is left to tell whether the bytes are the same as last time.

I'll keep the raw bytes that were parsed in `DiskCopy`, filled by the constructor from the same `ReadFileContent` result it already parses. On a reread I'll compare the file against those bytes before deciding to parse. Reading everything with `readAll()` and comparing two arrays would work, but for a large file it allocates a second full copy on every read. Hashing still needs the whole read plus the hash work. A small helper that reads fixed 64 KiB pieces and compares each with `memcmp` against the stored bytes at the current offset avoids the extra copy and can stop at the first difference. Since I do my own piece buffer, opening with `QIODevice::Unbuffered` avoids Qt buffering a second time.

The edge cases decide correctness. A longer file has to fail as soon as a piece goes past the stored size, before `memcmp` could read beyond it. A shorter file has to fail when the read hits end of file with the offset still below the stored size. A read error, where the return is negative, has to count as a difference and not as a match. If the open fails, the file reads as empty, so it matches only when the stored content is empty. When there is a difference, I seek back to zero and read the whole file. If the seek fails, I fall back to empty, which keeps the rule that a read never fails. The version is updated in every case.

To make the saving observable, I'll add a parse counter, declared next to the other members, probably in the header. A test should read a just-written file repeatedly and check that the counter does not move. It should then rewrite the file with different bytes of the same length, then longer and then shorter, and check that each rewrite is parsed once. Last, it should remove the file or make it unreadable and check that the values fall back to their defaults.